The assembled-application test fixture and the playback test fixture each carry their own copy of the same support code. Each one installs the null audio devices, writes the stereo ramp wave files, pulls the left channel out of what a null output played, and reads back the day log entries. The copies already differ a little, since only the playback one handles labelled cues. Any fix or tweak has to be made twice and can drift. I want this shared behaviour to live in one place in the test support code, and I want both fixtures to behave exactly as they do now.

Right now AssembledFixture has its own SetUp, RampWave, Played and DayLogEntries. SetUp fills a DeviceOptions with Rate, two channels and 256-frame periods, then installs AudioSystem::WithNullDevices with four devices on the virtual clock and 60 as the last argument. RampWave builds 16-bit little-endian samples where every frame holds Ramp(f) in both channels. It wraps them with RiffFileBuilder, creates the parent directories and writes the file. Played syncs the audio system, takes the NullSink for a device, returns an empty vector when there is none, and otherwise keeps every other sample. DayLogEntries walks the log folder for .log and .err files, strips a trailing carriage return, and drops the first 20 characters of any line longer than 20. PlaybackFixture has nearly identical copies. Its RampWave also attaches labelled cues, and some other tests build cue lists by hand in the same way.

So the problem is plain duplication. The plan is to move each piece into test support: a helper that installs the null outputs, a wave writer that takes an optional cue list, a helper that takes the played left channel, and a day-log reader that takes the folder path. Each fixture method then becomes a one-line forwarder. I'm keeping the fixture methods rather than removing them, because the tests call them by those names. The ramp formula and its inverse also move into a shared header, and the static Ramp and RampFrame members just delegate to it. The cue-building loop belongs on RiffFileBuilder as LabelledCues. It returns early when the list is empty, which matches the old guards that only added cue and adtl chunks when there were points. The other tests that build cued waves by hand can then use it as well. A fixture base class would also remove the copies, but the two fixtures differ a lot otherwise, and plain free functions are easier to share across tests.

The edge cases have to come through unchanged. A missing sink must still give an empty vector. An odd trailing sample must still be ignored, since the old loop's condition was i + 1 < size. Log lines of 20 characters or fewer stay whole. The parent directory of the wave path must still be created. Rate is passed in explicitly, so each fixture keeps its own constant. The AssembledFixture RampWave takes no cues, so the shared writer's cue parameter has to be optional. Including algorithm may be needed by code elsewhere in this file, and that's worth a check when compiling.

Once the bodies move out, this file no longer needs NullSink.h, RiffFileBuilder.h, filesystem, fstream or the fs alias. The blanket using-directive for platform::audio shrinks to a single using-declaration for AudioSystem. I should check that nothing else in the file relied on the wider namespace. The headers need to include the new ramp header, and the new support sources probably need adding to the test build.

There is no new behaviour to test, so the guard is the existing fixture tests passing unchanged. Beyond that, I'd add a small test of LabelledCues checking that an empty list writes no cue chunk and that ids start at 1. A test that the played-left helper returns empty for an unknown device would also be useful.